When neither the wrapper nor its table has a format, file reads and writes quietly fall back to a CSV format with default settings. A missing format is therefore a silent guess, and the data may be read or written as CSV by mistake. It should fail visibly instead: file transfers return -1, and stream reads raise "No format specified.". The CSV shorthands keep working as before.

Right now the header says DefaultFormat resolves to the wrapper's own format, then the table's DefaultFormat, then a CSV format built with its construction settings. That last step hides misconfiguration. A caller who forgot to set a format gets CSV without knowing it. The CSV shorthands already take an explicit CSV format, and null there means construction settings, so the general path has no reason to guess the same thing. I am dropping the implicit fallback. When no format is found, file transfers report failure with -1 and stream reads raise "No format specified.". The implementation that resolves the format probably changes elsewhere, and I need to check every caller that relied on the CSV fallback. The comments in the file header, on DefaultFormat and on CreateOwnTable have to state the new contract.

CreateOwnTable needs care. It creates the own table when there is none, then reads a stream of more than 20 bytes through the format. If the format is missing, the table already exists when the error is raised. It must stay marked with the wrapper so that it is freed with the wrapper and not leaked or orphaned. Tests should cover four things. File transfers with no format return -1. A stream read with no format raises exactly "No format specified.". CreateOwnTable without a format raises but leaves the own table attached to the wrapper. The CSV shorthands with a null format still use construction settings. I also want to pin down what happens with a stream of 20 bytes or fewer and no format, since that case probably reads nothing.